Every request on the master currently pays for a stale-input discard read and, on sockets, a separate peer-closed poll, even when the previous exchange ended cleanly and nothing can be waiting. I want the line left alone after a clean exchange. Leftover input must still be thrown away after a time-out, a corrupt or incomplete reply, an interrupted wait, or a (re)open. A peer that closed a socket must still be caught before the request is written. Read failures met while clearing the line should be reported, not silently ignored.

Right now `transact` calls `discard_stale` before each attempt, and it runs `discard_input` unconditionally. That loops `::read` until it hits `kMaxDiscard`, hits `kMaxDiscardTime`, or gets a non-positive result. Any result other than `EINTR` ends the loop silently, including a socket's 0 at end of stream and real read errors. After that, `attempt` calls `check_line`, which polls a socket for `POLLRDHUP`/`POLLHUP`/`POLLERR`. So a clean exchange still costs a read and a poll, and the read can already see a closed peer and say nothing, leaving the poll to find it again.

I'm merging both into one transport call, `prepare_request(discard)`, and the Master decides whether discarding is needed. The Master keeps `line_unsettled_`. It starts true, is set true again on reopen and at the start of each exchange, and is set true when a paused turn's line was taken over by another call, because the paused reply can still arrive. It goes false only when the reply was well formed and `alone`, meaning the frame was all that was read. An error frame counts as well formed here.

The discard loop now tells "drained to empty" apart from "stopped by a limit". A socket read of 0 fails with `ECONNRESET`. A terminal read of 0 in raw mode without VMIN, or `EAGAIN`/`EWOULDBLOCK`, means empty. `EINTR` retries, and other errors fail with "read failed". When the socket was drained to empty, its end of stream has already been checked, so the poll is skipped. When discard was off or a limit cut it short, `check_peer_open` still polls. A closed fd returns 0 and leaves the write to report it. The `check_line` call in `attempt` goes away, and the header declaration probably needs the same update.

Tests should pin down several things: no read happens before a request that follows a clean, alone reply; stale bytes are counted and discarded after a time-out and after a reopen; a closed socket peer gives `ECONNRESET` both with and without discarding; and a read error during discard surfaces.